The X11 keyboard class still names its data members in the old `m_` style (`m_display`, `m_triedDisplay`, `m_fallback`, `m_ownRussian`). The rest of the platform code names members with a trailing underscore, as in `file_`, `held_`, `stuck_` and `alreadyRunning_`. This class should follow the same convention so the platform layer reads consistently. The rename must not change behaviour. The lazy X display probe, the fallback to the in-memory keyboard, the caps-lock handling and the tracking of "Russian typed by the program itself" all have to work exactly as before.

Today `X11Keyboard::display()` probes once. It sets `m_triedDisplay`, takes `sharedDisplay()`, and drops the display back to null if `XkbQueryExtension` fails. Every public method (`capsLock`, `setCapsLock`, `activeLayout`, `loadLayout`, `typesOwnRussian`) then either works through XKB or hands off to `m_fallback`, a `MemoryKeyboard`. `m_ownRussian` records that Russian was asked for but the keymap has no Russian group. In that case `activeLayout` reports `kRussianLayout`, and the program's own fields type Russian through their table. None of this logic needs to change; only the names are out of step with the rest of the platform code.

I am doing a straight rename to `display_`, `triedDisplay_`, `fallback_` and `ownRussian_`, in both the class declaration and this implementation file. The `mutable` qualifiers on the display pointer and the tried flag stay, because `display()` is const and caches on first call. The comment on `ownRussian_` moves with the member unchanged. I am not rewriting the probe or the fallback paths at the same time. Mixing a behavioural change into a naming pass would make review harder, and the naming pass is all that is wanted here.

The edge cases are only about completeness. Every use must be renamed, including the early returns that delegate to the fallback, both assignments of the Russian flag in `loadLayout`, and the ternary in `typesOwnRussian`. If any other translation unit or test reaches these members, for example through a friend declaration, it still needs a look. The compiler will report any use left on an old name, so a clean build is the main check. A search for leftover `m_` names in the platform folder afterwards is cheap.

No new test is called for, since behaviour is the same. The existing keyboard tests should still pass as they are. If coverage is thin, a test worth having would pin down the no-display path: every call goes to the memory keyboard, and `typesOwnRussian` reports the fallback's answer rather than the flag. It could also pin down that `loadLayout` of the Russian id on a keymap without a Russian group returns true and makes `activeLayout` report Russian.